Segmentation runs use far more resident memory than the data needs. The chunk stages run on worker threads, and the memory they free stays reserved by the allocator even after reconciliation. The later hand-over work on the main thread then allocates on top of it, so peak memory is roughly both combined. Peak memory should drop back after the chunk stages on Linux/glibc.

In run_stages, the chunks are processed on worker threads, and their results are reconciled into `reconciled.regions`. Then progress advances, and stage 5 (global leftover reassignment) and the hand-over run on the calling thread. glibc gives each thread its own arena. Memory the chunks free on the workers goes back to those arenas, not to the OS, so it still counts toward resident size while the main thread's arena grows for the hand-over. That is why the two peaks add up.

The simplest fix that needs no change to the threading or data layout is to call malloc_trim(0) once, right after reconciliation and before stage 5. It releases free pages from all arenas. I'll put it in a small helper guarded by __GLIBC__, with malloc.h included under __linux__. Other platforms or libcs then get a no-op and still compile. Trimming costs a little time but happens once per run. It does not change results, so a test should only check that segmentation output is unchanged. Memory gains need a manual peak-RSS check.